The background module loader assumes only one thread ever waits for the load. A devices run now has several workers, and any of them may be the first to ask for a key. Today two threads can join the same thread at once, which is undefined behaviour. Waiting for the load must work from any number of threads.

The loader holds one std::thread. `start` creates it only if `thread_` is not joinable. `wait` joins it if it is joinable. Both check then act on `thread_` with nothing guarding them. That was fine while a single caller did this, but the devices run's workers may each call `wait` first. Two of them can both see joinable and both call `join`, or `start` can assign `thread_` while another thread is inside `wait`. A std::mutex member taken by a lock_guard in both `start` and `wait` closes that gap. The first waiter joins, and later waiters block on the mutex until the join is done. After that they see a non-joinable thread and return at once.

I don't want std::call_once or an atomic flag here. `start` has to stay "unless a load has started already". A mutex around both check-and-act sites is simplest and keeps the logic unchanged. Holding the lock across `join` is intended, because the other waiters need to block until the load finishes anyway. `wait` is still called without the interpreter's lock, so it cannot deadlock against the load thread taking it. I'll update the comment to say this. A test should have many threads call `wait` at once after `start`, and check that all of them return only once the load is done, with no crash.